The text header's comments leave callers guessing about edge cases. They do not say what decode_utf8 does with malformed bytes or when pos is at or past the end. They do not say what append_utf8 emits for surrogates or for values above U+10FFFF, or what floor_char_boundary returns when the limit runs past the text. They also do not say how to_lower, nfkc and the segmenters treat bad bytes, or what counts as a word. These contracts need to be written down precisely, because callers such as the JSON layer and the tests depend on them.

Today the header says decode_utf8 requires valid UTF-8, and it says nothing about out-of-range positions. The implementation is more forgiving than that. decode_utf8 returns U+FFFD without touching pos when pos >= s.size(). Otherwise it calls detail::decode_at, and is_valid_utf8 treats a U+FFFD result with a one-byte advance as a malformed sequence. append_utf8 replaces surrogates and anything above 0x10FFFF with U+FFFD before encoding. So the real contract is "should be valid", with a defined fallback, and I want the comments to state it. Otherwise callers either add redundant checks or rely on behaviour nobody has promised.

I am documenting rather than tightening, for example by asserting validity in decode_utf8. A lenient, total decoder lets to_lower, nfkc and the boundary functions take arbitrary bytes and map each malformed byte to one U+FFFD. That one-per-byte rule is what keeps segment offsets consistent with the input. For count_code_points I describe the definition as it stands, which counts bytes that are not continuation bytes. That makes its result on malformed input predictable, though probably not equal to the decoder's count. For floor_char_boundary I add the case where limit >= s.size(), which returns s.size(). I also note that the segmenters run in linear time, since they are likely to be used on large inputs. I still need to check that the implementations of to_lower, nfkc and the segmenters actually apply the per-byte U+FFFD rule before I promise it.

For words, "letter or number" is vague. I define it as Alphabetic or numeric (Nd, Nl, No), and give concrete examples from UAX #29: "can't", "3.14", "e.g" and "foo_bar" are one word each, and "foo-bar" is two. I also state that the returned views point into s. Tests should pin down several things: decode at end of input, a malformed byte giving U+FFFD with a one-byte advance, append_utf8 of a surrogate and of a value above U+10FFFF, floor_char_boundary past the end, each of the word examples, and boundary offsets over malformed input.